The command-line tool disagrees with the reminder windows and the setup program in a few corners. A stored repetition code that the window reads as "no repetition" (such as 2.7 or 4294967298) can be listed, searched and exported as a real repetition. Stored control characters reach the terminal raw. The import's 16 MiB limit does not hold for /dev/zero or a pipe. An empty or tableless database file is not reported as setup reports it, and a command may touch it. The tool should match the windows and leave such files as they are.

The command-line tests check listing, search, export, import and the missing-alias path, but each leaves a gap. missingDatabase only deletes the database file and expects exit code 2 with "não existe". It never tries a 0-byte file or a SQLite file with no tables, which setting up treats as missing. Import is never fed a source whose size() says nothing true. Listing is never given a repetition value that is odd but stored, or text with terminal control bytes.

For repetition, the reminder window decides how to read the stored column. The command-line side probably converts the value by its own rule, which could truncate 2.7 or 4294967298 into a valid code. A round trip through export and import would then turn "no repetition" into a real daily or weekly rule. So the tool has to read the value the way the window does. The test checks the printed line for --lista and, when the text contains "fim", for --procura. It then exports to an .ics file and checks whether a daily or weekly RRULE appears. Only code 3 ("Semanal") should produce one. The check is limited to DAILY and WEEKLY because the time zone's own rules are yearly and would give a false match.

For control characters, the stored text holds an OSC title sequence, a clear-screen sequence, DEL, U+0085, then CR LF and a second line. The listing must print each control as a visible escape such as \x1B, \x07, \x7F or \x85, and stop at the line break, so only "fim" follows the escapes. I escape instead of stripping because the user should still see that the bytes are there.

For import, checking size() is not enough: /dev/zero reports 0 and never ends, and a FIFO reports 0 too. The cap has to count the bytes actually read. The test runs both cases. For the pipe I create a FIFO at the alias folder's agenda.ics, and a writer thread pushes a valid calendar of just over 17 MiB of events into it. The import stops reading partway, so the writer would get SIGPIPE. I ignore that signal so the writer sees EPIPE and the thread can be joined. The test expects exit code 1, "mais de 16 MiB" on stderr, and the same reminder count as before.

For the missing database, the test becomes data-driven. Before each case I close the test connection and remove the file along with its -wal and -shm files, so no leftover state hides the result. In the "empty" case I then create a 0-byte file. In the "tableless" case I open the path in Create mode and set WAL journal mode. For --novo, --lista and --exporta the test expects exit code 2, stdout empty, and stderr starting with "avisora: O alias". Stderr must also contain "não existe" or "arquivo vazio" as fits the case, plus "avisora_instala" so the user knows what to run. The file must then exist exactly when it existed before, with identical bytes, and no export file may appear. The point is that no command quietly turns an empty file into a database.

The production code still needs a look in several places. That covers how the tool classifies an empty or tableless file, where its error text comes from, how the listing formats repetition and text, and how import reads its source. These changes line up with related work elsewhere: the registry setting aside FIFOs and oversized files, and writes that check which file is at the alias path. The same principle applies throughout: never read without bound, and never write to the wrong file.